The `orvik settings` command does not show every problem it finds. A damaged settings store is reported on stderr, but other problems, such as a stored value of the wrong type, probably go unseen. Every such problem should appear on stderr, each prefixed with "orvik: ".

Today RunSettings installs its own reporter on the registry of its SettingsBase. That reporter passes each line to LogMessage and also gathers it, prefixed with "orvik: ", into a string that goes to stderr at the end. This misses two things. First, no diagnostics log is open in the CLI, so the LogMessage call does nothing useful. Second, it only catches what the registry reports about the store files. Problems the settings find themselves, such as a value of the wrong type, probably go to the settings' own pending reports and never reach stderr. Replacing the reporter may also shut out the settings' own handling of store problems; that needs a check.

So I will drop the custom reporter and the DiagnosticsLog include. The settings keep their normal reporting, and I give SettingsBase a const accessor for its pending reports. At the end of the command I print each pending line with the "orvik: " prefix. The old code added no newline, so I add none. The exit status stays as it is. A test should feed in a damaged store and a value of the wrong type, then check that both appear on stderr, each once and prefixed, and that the return status does not change.